Today voveriz-cli treats each PATH as a single file. Handing it a folder of photos does not resize what is inside, so a whole trip's pictures can't be processed in one go. I want `-r`/`--recursive` to walk any folder among the PATHs and resize every file in it. The outputs should land in matching subfolders under `--out`, and each line should name the file by its path inside that folder. The window's `--strip` and `--strip-location` metadata choices should also be available from the command line. `--recursive` with no folder among the PATHs should be a usage error.

Right now `run` copies the options into the shared settings, but not the metadata choice. It then hands `options.paths` straight to `BatchWorkers::submit`, which runs `processDroppedFile` on each path, and writes one line per outcome in argument order. There is no notion of a folder. A PATH that is a directory just becomes one file entry. For parity with the window, the settings also need `setMetadata(options.metadata)` now that the parser fills in strip and strip-location.

My plan is to walk the PATHs up front into a flat list of files plus a list of folders, with `options.outputDir` passed along so the walk can leave DIR out. That keeps `BatchWorkers` driving a plain ordered drop, so the per-drop ordering and single-delivery guarantees still hold. Each file still needs its walk context: its folder, its shown prefix and any error from the walk. Rather than teach the workers about walks, I let `submit` take an optional per-index processor that turns the index-th file into its outcome. Only the CLI passes it.

That processor creates the mirrored output folder lazily, parents first, under a lock, and remembers the folders it made. After `waitUntilIdle` I ask the tree output to rmdir what it made, deepest first. That way a subtree with nothing written doesn't leave empty folders behind. An existing folder of the same name is reused. One that can't be made surfaces as the engine's write failure on each of its files. The recursive-without-folder check belongs in `main`, after parsing and before `run`, and prints the usage text. Tests should pin down that walk order matches line order, that relative names are shown in the lines, that empty made folders get removed, that DIR is excluded from the walk, and the usage error.